Files can't yet be renamed from the main window, whether one at a time or as a numbered series. Both are wanted, using the same rename dialog and "replace?" prompt the copy batches already use. When idle, the message bar should show the program's title.

The main window owns one command object per area: copy, folders, names, editor and so on. Each is built in the constructor with the window as its context. Renaming needs a new object of that kind. It should not own its own rename and replace dialogs. It should borrow the ones the copy commands already hold, through copie_->renommer() and copie_->remplace(), so the last root and counter are kept in one place. That means renommer_ has to be built after copie_ and declared after it, so it is destroyed before the dialogs it points to. The new commands reach the window only through ContexteCommandes. That interface gets a pure virtual Titre() returning QString, and TMain's Titre() changes from returning a const reference to an override returning by value.

The batch ports are probably moving into their own file so both command sets can share them. Tests should select several entries, answer the rename dialog in series mode from inside its modal loop, and check the resulting file names and what the message bar shows afterwards.